When a multi-line text has one line that can't be broken at any phrase boundary (for example a long file path) the whole text comes back unchanged. Its other lines then lose their phrase-friendly breaks and get cut mid-word by the label's wrapping. Only the unbreakable line should stay as it is. Every other line should still break between phrases.

BreakAtPhrases splits the text on its own newlines and runs breakLine on each line. As soon as any line comes back empty it returns the original text. So one unbreakable line, like a path with no full stop, comma, blank or change of word kind that fits, throws away the good breaks already found for its neighbours. The fix is local: when breakLine gives nothing for a line, keep that line whole and go on. The label's own wrapping then handles just that line. I'm choosing this over giving up early because lines are independent, and a failure in one says nothing about the others. The header comment also needs rewording so it says that fitting or unbreakable lines stay as they are, not the whole text.

The test should mix a long path with a Japanese line that needs one break after the comma. It should expect the path untouched and the Japanese line broken. It also needs a guard asserting that the path really is wider than the chosen width. Otherwise the case would pass trivially because the path fits.